When the archive is briefly busy (locked by another writer), the main window pops up an error dialog even though storing will be tried again automatically. Users get alarming dialogs they can do nothing about. Only real failures should reach them.

Today Form1 connects ArchiveKeeper::failed straight to prompts_->ShowError, so every failure message becomes a dialog. The keeper now probably retries busy archives itself (the tests expect "database is locked" and "the server is busy" to go untold while a runtime_error, a thrown int and a damaged archive are reported). Still, a busy message can reach the window through failed, and then a dialog appears for something that will resolve on its own.

I'll keep the connection but test the message in the lambda. If IsBusyArchive says the message means a busy archive, it is dropped. Otherwise it is shown as before. Whether IsBusyArchive exists with a std::string signature, and matches the keeper's own retry test, still needs a look. Otherwise the two could disagree. Reusing it keeps the rule in one place instead of matching strings in the form. The keeper tests pin down the told versus untold counts. A form-level check that a busy message shows no dialog would also help.